On the 5/2 schedule print tab, for both the manager and the employee view, pressing "Print" and then cancelling the print dialog still greys out the print button. Nothing was printed, yet the user cannot try again without rebuilding the output. The button should stay enabled when the dialog is cancelled. It should be disabled only after the text has actually gone to the printer or PDF.

Today Кнопка_напечататьClick calls platform::textPrinter().print with the output area's text and the title, ignores what print returns, and then always disables Кнопка_напечатать. With the dialog printer, a rejected dialog therefore looks the same as a finished print. I'll make the disabling depend on print's return value, so only a true result disables the button. That relies on print returning true only when something was printed, and the dialog printer's handling of a rejected dialog is worth confirming. The text area stays untouched either way, so a retry has the same content.

The printing module is also splitting the on-screen font from the page font, so this frame's text area switches from printFont to printAreaFont. The shared print-area helper gets the same switch. A test should install a DialogTextPrinter whose dialog run returns Rejected, click print on both frames, and check that the button stays enabled, the text is still there, and the dialog ran twice. The existing PDF test should check that a successful print still disables the button.